A host firmware runs with effectively unbounded memory, so a runaway allocation that would fail on the ESP32 (520 KiB of RAM) succeeds on the host, or grows until the machine suffers. The firmware's data should be bounded: a big malloc should return null inside the firmware, and an unhandled allocation failure should end in the usual panic report and reboot, as on the board.

Today the guest is started with posix_spawn using the guest's settings: descriptors moved to fd 3 and fd 4, signals reset, its own process group. posix_spawn has no way to set a resource limit. So I am replacing that call with a fork and exec of my own. The child makes the same setup with async-signal-safe calls only, then applies RLIMIT_DATA before execve. A CLOEXEC pipe reports any errno back to the parent, so the caller still gets posix_spawn-style return values. The pipe ends must be moved above kGuestFlashFd so the dup2 calls cannot clobber them. I am picking 64 MiB: generous for the C++ runtime and threads, small enough that runaway growth fails fast.

The test must pin down both paths. I need a firmware command that mallocs something large and reports whether it got a pointer: a small size succeeds and a huge one fails. Another command should hit an unhandled std::bad_alloc. That should produce "Guru Meditation Error: Core  0 panic'ed (abort() was called)", never a "new 1" line, and then reboot back to "probe ready". That probably needs new commands in the probe firmware, which I still need to add.